When a connection fails, the user sees only the driver's raw English text, such as "Login failed for user…" or "Adaptive Server is unavailable…". Put a plain Russian line first that says what went wrong (wrong credentials, missing database, timeout, unreachable server) and keep the server's own words below it. Users can then act without decoding driver messages.

The diagnostics code already turns the driver's output into the server's own words: it strips the prefixes and the generic closing line. It never says in the user's language what kind of failure it was. I want a helper that takes that cleaned message and the SQLSTATE and returns it with one Russian sentence in front. It should also be able to tell whether a state is a link failure, which is any state starting with "08". Order matters. A refused database comes with a "Login failed" line after its "Cannot open database" line, so that case must be checked first, or it would be reported as a bad password. A timeout is recognised by HYT00 or by "Timeout expired". An unreachable server is recognised by "unavailable or does not exist" or by 08001. Text matching ignores case because drivers vary.

If nothing matches, the message goes through unchanged. The same applies if it already starts with the Russian line, so wrapping twice is harmless. The connection code probably needs to call this where it builds its login errors. The existing Open and OpenWithoutServer test expectations change to the two-line form. A silent-server case should pin down the timeout wording.